When a run is given a companion details file, that file is made before the report file OP is even opened. So a run that must stop because another run already holds OP has still written its companion, perhaps over a file the other run is using. Simply opening OP first is no good either, because OP is emptied as soon as it is opened, and a companion that then cannot be written would cost the user their last report. A run that stops at either point should leave OP and everything else as it found them.

Today `OpenReportFile` does everything in one step. It ignores SIGXFSZ, opens OP with O_CREAT and O_NONBLOCK so that a FIFO with no reader fails at once, and clears O_NONBLOCK again. It then takes a non-blocking `flock` and stops with the open failure if another run holds it. A regular file is truncated with `ftruncate`, and the result is wrapped unbuffered in a `Channel`. `RunDialogue` calls this only after `DetailsFile::Create` has succeeded. The order is the whole problem. Companion first means a locked-out run has already touched the companion. OP first means a failed companion has already emptied the report.

So I am splitting the open into two phases. `HoldReportFile` opens and locks OP but changes nothing in it, and returns a small `HeldReport` holding the fd and whether this run created the file. `StartReportFile` does the truncation, `fdopen` and `setvbuf` as before. `ReleaseReportFile` lets go of a hold that was never started. `RunDialogue` then holds first, creates the companion, releases and returns `kDetailsStatus` if that fails, and only then starts the report. `OpenReportFile` stays as hold-then-start for any other caller.

The awkward part is "changed nothing" when OP did not exist before. With a plain O_CREAT the run cannot tell whether it made the file, so a failed companion would leave a new empty OP behind. I open without O_CREAT first. On ENOENT I try O_CREAT|O_EXCL, which succeeds only if this call made the file, and record `created` from that. If a concurrent run makes OP between the two opens, the exclusive open fails with EEXIST and the loop goes round once more to open the existing file as it is. Two attempts are enough for that race. Any other errno, such as ENXIO for a reader-less FIFO or EISDIR for a directory, breaks out and stops with the open failure, as today. `OpenWithoutWaiting` gains a parameter for these creation flags. `ReleaseReportFile` unlinks OP only when `created` is set, and does it while still holding the lock, so no other run can have written into it.

The SIGXFSZ setting does not belong here any more. It should hold for the whole run, and SIGPIPE wants ignoring too so that writes to a pipe whose reader has gone fail as ordinary write errors. Both move into `Run` in the entry-point file, and this file drops `<csignal>`. The header needs the new struct and the three declarations. The comment on `RunDialogue` also needs updating for the new order. The details file's own code probably still has checks for a companion name that leads to OP, tied to the old "before OP is touched" order, and they need a look.

Tests should pin down several things. A run that finds OP locked by another must leave the companion path untouched. A run whose companion cannot be written must leave an existing OP byte-for-byte as it was. If OP did not exist, that failed run must leave no OP at all. A successful run must still truncate OP and write from its start, and a FIFO with no reader must still fail immediately.